When the host's converter writes a new table into a GeoPackage through its own connection, a workspace that had already opened that database cannot open the new table by name. It reports the data as not found even though the table is in the file. Opening a table should succeed whenever the table exists in the database, no matter which connection created it, so that a convert-then-open workflow works without reopening the workspace.

Right now the table-opening path inside `Cached` looks the name up with `LayerIndex`, which walks the layers of the workspace's one shared connection `db_` and compares lowercase names. That connection probably fixed its layer list when it was opened. A table created afterwards by a different connection, such as the host's converter, never shows up in it, so `LayerIndex` returns -1 and we return `E_DATA_NOT_FOUND`. I don't want to reopen or swap `db_` itself, because other tables and their `TableCore`s already hold it. Instead, when the lookup misses and `TableInFile(name)` confirms the table really exists on disk, I open a separate dataset on `path_` with `OpenGdalDataset` (vector, "gpkg" driver) and search that one.

To search an arbitrary handle I split the loop into a static `LayerIndexIn(GdalDatasetHandle&, name)` and keep `LayerIndex` as a thin wrapper over `*db_`. A local `source` starts as `db_` and becomes the fresh handle only when the fallback runs. The layer pointer, the `TableCore` and its lifetime then all use `source`, so the new connection stays alive as long as the table does. If the second open fails, or the table still isn't found in it, we fall through to the same not-found result. The lock key is still built from `path_`, so locking matches tables opened through `db_`. A test should create a table through an independent connection after the workspace exists, then open it by name, including with different case, and check that it succeeds and reads correctly. A second test should check that an unknown name still gives `E_DATA_NOT_FOUND`.